The record-file tests only build and run on Linux. They call POSIX directly: mkfifo, chown to a fixed user id, geteuid, rlimits with SIGXFSZ, and open on a FIFO. They also hard-code glibc's "No such file or directory" text and take /dev/full and /dev/zero for granted. The project now wants its test suite to run on Windows too. This file should compile there. Each target kind should be tried where the system can make it and skipped with a clear reason where it can't. When one kind fails, the report should name that kind on its own.

Right now the file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h and uses them directly. Fifo() calls mkfifo. The reader test opens the FIFO with O_RDONLY|O_NONBLOCK. The ownership check does a chown to kUnprivilegedId when geteuid() is 0. The full-disk test lowers RLIMIT_FSIZE and ignores SIGXFSZ so it can check that a short write leaves whole lines only. All of this is POSIX. The expected reasons are C strings with glibc's wording baked in, and the device targets assume /dev/full and /dev/zero exist. One TEST_F loops over a static kTargets array under SCOPED_TRACE. When a kind can't be made, there is no way to skip just that kind, and a failure reads as one test failing, not one target.

My plan is to keep this file free of any platform headers. The two tests that only make sense on POSIX, the FIFO with a reader and the full disk via rlimit, move to a separate record_files_posix_test.cpp, and the file's opening comment says so. Slurp, OneRun, kEarlier and the TargetFolder fixture move into record_files_fixture.h so both files can share them. Otherwise I would have to duplicate them or leave them behind in this file.

For the target table, the special-file header is dropping its inline POSIX code. Every maker then returns a path together with a reason it can't be made, as test::PlacedSpecialFile. I'll use MakeFifo, MakeSymlink and CharacterDevice from there rather than calling create_symlink myself. Symlinks can fail on Windows without the right privilege, and I want that to become a skip, not a filesystem_error. The "absent" reason comes from test::SystemReasonText(kNoSuchFile) instead of a literal, the same as the package tests now do. The reason fields turn from const char* into std::string for that reason. The table becomes a Targets() function because its values are computed at run time.

I'm choosing TEST_P with INSTANTIATE_TEST_SUITE_P over keeping the loop with early continues. Each target gets its own test name and its own skip through QV_SKIP_UNMADE(placed.skip), and the report lists every kind on its own line. gtest names may only contain alphanumerics and underscores, so TargetTestName strips everything else from "/dev/full" and "symlink to a regular file" and capitalises each word. That gives DevFull and SymlinkToARegularFile. The names must stay unique, and these do. TargetKind inherits from both TargetFolder and WithParamInterface<Target>, so dir_ and its cleanup still apply.

There are some edge cases to watch. The skip check sits inside the loop over record, trace and report, after the folder has been rebuilt. A kind that can't be made skips the whole test on its first pass, which is what I want, because making it won't start working on a later pass. In the ownership test, geteuid plus chown becomes CanGiveToAnotherUser plus GiveToAnotherUser. On systems that can't do it, that part quietly doesn't run, as it didn't before for non-root. Regular files are now written in binary mode so Slurp compares the same bytes on Windows. std::isalnum and std::toupper get unsigned char casts, and cctype is included. iostream is probably there for the skip macro's output.

The test should still pin down that each target is taken or refused with the exact reason and that a refused target leaves the folder snapshot unchanged. A taken regular file must keep kEarlier at its start, a victim behind a link must stay untouched, and no planted file may appear through a dangling link. The moved POSIX tests should keep their checks in their new file: the FIFO reader is refused with the FIFO reason, and a full disk gives "short write (disk full?)" and leaves whole lines only.